Return statements in this file spell out the return type again, as in `return QColor(...)` and `return QUrl(...)`, although the function signature already names it. This is noisy, and the project's style checks flag it. The file should say the type once and still build the same values.

`toQColor` builds its result by writing `QColor(...)` with three channel ints taken from the bbggrr word. `toUrl`'s fallback branch returns `QUrl(toQString(address), QUrl::TolerantMode)`. Both repeat the return type that the signature already gives. This is probably what a modernize-style lint rule asks to be written as a braced return. The same cleanup is being applied elsewhere: `QIcon` returns in the list view peer, and `const auto` with `static_cast` in the HTTP date helper and a stream test.

I'll switch both to braced-init returns. Behaviour only holds if the braces pick the same constructor. `QColor` has no initializer_list constructor, so the three ints still reach the (r, g, b) overload. `QUrl` with a `QString` and a `ParsingMode` likewise selects the same two-argument constructor. I still need to confirm that neither class gains an initializer_list overload that would take precedence. Narrowing isn't an issue, because the values are already cast to int. The existing colour and URL tests should pass unchanged.